The shop's companion is not a character yet. The shop remembers only the name of an animation and the save number of a buyer being served, and each frame it does nothing but move its cells. Nobody stands behind the counter, buyers have no goods set aside, and no errand is run. The shop should own an animated companion that stands at its place behind the counter, runs its errand at the shop's pace and serves buyers. It should set goods aside for waiting buyers and for the buyer at the counter, and it should keep the service going across a save and a load.

Today the shop's Update only forwards to mCells.Update and returns true. The companion exists only as a few fields: mCompanionAnimation, which starts as "idle1", mCompanionPoint, which Reset computes from mX and mY plus a file-level kCompanionOffset, and mServingNumber, the save number of the buyer being served, which is kept as a plain integer "until the buyers exist". SaveCompanion and LoadCompanion write and read that state, but nothing animates it. The shop also has no way to take a buyer object, so the buyers' side cannot ask it to set goods aside.

My plan is to give the shop a real companion. It will be a PersAnimatedManager owned through a unique_ptr, built from the list "quibanilist.lua" with id 154, together with a CorrectionTable for its goods and a bone index, mGoodsBone, where the carried goods hang. MakeCompanion runs first in Init so the figure exists before the pictures and cells load. The companion's home becomes a small member, CompanionHome, in place of the file constant, so Reset and any step that returns the companion both use the same point. I can forward-declare the three Pers classes in the header and keep their includes in the source file, which limits how much the header drags in.

Update now plays the companion's animation scaled by mSpeedFactor. Each time the animation ends it takes the next errand step, while the cells keep the normal pace. I split the errand into small private steps: RunErrandStep, DecideAtCentre, ComeBackFromHalf, EndService and DrawQuib, all driven by GoQuib. When a buyer arrives at the counter, GoQuib receives it with its id and starts a service. With a null buyer, it moves from the animation that just ended to the next one. PlayCompanion always restarts from the first frame, so a switch never lands mid-cycle.

Goods reservation moves onto the shop as well. UpdateDreamBuyers takes a PersRunBuyer and its id. A buyer without a wish gets the goods of the first cell on offer from the search start, and advanceStart moves the next search past the cells visited. A buyer with a wish gets free cells of its goods. The method writes the buyer's wish and its count of goods set aside, and returns false when fewer than wanted are set aside. RecalcStandBuyers handles the buyer at the counter: when nothing is left for it, it takes the first cell of its goods even if another buyer had that cell, and it returns false without a buyer. On the other side, PersManager::RecalcBuyersObj loops over active buyers that carry nothing and are not on their first visit, and calls UpdateDreamBuyers with advanceStart false.

The serving buyer becomes a pointer, mServingBuyer. It cannot be written to a save directly, so I keep the save number on disk and resolve it after load with FindServingBuyer, which finds the buyer only while a service runs. Saving probably has to read live state from the companion or the buyer, so SaveCompanion stops being const. The edge case that matters most is a run without the characters' data. Then the figure has no skeleton to pose, so CompanionPlays must guard every pose and draw call, and the errand must still move forward without crashing. The shop test fixture needs a SkeletonManager and a PersAnimationManager so the figure can load. The bubble tests should use real goods ids such as 88 and 86, because a wish now shows as its goods' frame.

Tests should check that Init builds a companion playing "idle1" and that Reset puts it at the home point. They should check that a wish-less buyer reserves the first offered cell's goods and gets false when nothing is free. They should check that RecalcStandBuyers takes a contested cell and returns false for null. Finally, a save taken mid-service should reload with the same serving buyer, and one taken outside a service should reload with none.